The synthetic park fixture that fakes a large park of trackers no longer fits the park code it drives. The park sources now live in sub-folders: the view code is under park/view. A tracker's command answers are no longer a plain map keyed by command. They are held in a readings store that records when each answer was taken and on which connection. "Not asked yet" is now an explicit flag instead of being guessed from the error text. The fixture must build against this layout and fill trackers the way the poller now does, so that its rows render as they would in a real park.

Today the fixture includes park/ParkColumns.h and park/ParkSource.h, which now sit under park/view. Both in the fill step and in each simulated round it writes straight into s.results[PolledCommand::…]: WhoAmI once, then GetPos, GetAdc and GetTime on every round. That map is gone from TrackerState. Its replacement is s.readings, and answers enter it through take(command, object, taken). So every write has to become a take call.

I pass an empty taken argument ({}) because the fixture has no real poll time or connection. Elsewhere in the tests, take returns a QString that is empty on success, and there it is checked. Here I ignore it, as I do for the other synthetic values. I could build a real taken value with a time and s.connection, but the fixture doesn't track connections, and the row view probably doesn't need one to show the values.

The subtler part is the condition. conditionOf in ParkRow no longer infers NotAskedYet from failures == 0 and an empty or NotAskedYet error. It now checks !s.asked. A round in this fixture can leave a tracker down (s.up false). If asked stayed false, that tracker would read "not asked yet" instead of "not answering" or a line fault. So I set s.asked = true in each round before taking the readings. I set no asked flag in fill, so freshly listed trackers still count as never asked, which is what they are.

A check of the fixture should confirm three things. Rows after a round show the GetPos angles, the ADC supply and the time offset. A tracker left down after a round is not labelled "not asked yet". Nothing in the fixture reaches for the old results map.